The customer name search now matches against every common pinyin reading of a name, but that only works for customers that carry those readings. New and edited customers get them, and so do imported ones. Customers already stored by an older program have none: databases upgraded from before schema version 5 and restored older backups. Their names stop matching searches that used to find them. When such a database is opened, every named customer that lacks readings should be given them, as part of the upgrade. The upgrade should also fail cleanly, with the database's reason, if the database refuses.

Today `Schema::ensure` brings an older database up to `CurrentVersion` in a fixed order. It creates the tables, and for an existing database it reconciles columns, which is probably what adds the new `pinyin_readings` column. Then it creates indexes and triggers and records the version. Nothing writes the column for rows that already exist, so an upgraded database is left with nulls there. The name search probably looks only in that column now, so those customers vanish from name searches. The fix is a new version step, 5, that fills the readings with `THzSpell::InitialsReadings` of `Company`. This matches what `CustomerStore::withPinyin` writes for new and edited records.

The fill has to happen in C++, because the readings come from the spelling tables and not from SQL. Updating one row at a time would be slow on large customer lists. Instead I read in pages keyed on `CustID` and write each page with a single UPDATE joined to a `VALUES` list. Each row supplies an id, cast to integer so the join compares like types, and a reading. A page is 500 rows, which keeps each statement's bound values at a moderate count. Full pages reuse one prepared `RepeatedStatement`. The final short page needs its own statement sized to its count, and only if it is non-empty. The page query selects rows whose readings are null and whose `Company` is not null, ordered by `CustID` and after the last id seen, so it makes progress even if a row somehow stays null. A count below 500 means the loop is done. Rows with no name stay null, which seems right, because there is nothing to search.

The fill runs inside the writer, after `reconcileColumns` and before `createIndexesAndTriggers`. Indexes and triggers should see the rows already filled, and a trigger on update would otherwise fire on every row of the backfill. It runs only when the stored version is below 5 and no earlier step has set `m_error`. It uses the caller's transaction, so a refusal rolls back the whole upgrade. The SQL error text is passed up, with a fallback word when the text is empty, so the caller never reports a blank reason. I am making it a public static on `Schema` because a restored older backup needs the same fill. The caller for that path still needs a look.

Tests should build a version-4 database through statements from the older program, then open it and check the results. Named customers should get the expected readings, such as "wwdq", and the name search should find them. It is worth covering more than one page to exercise both the full-page and the short-page paths. The browser fixture and the import tests need their inserts to supply `pinyin_readings`, since searches depend on it now.